The path-building code for the program text file keeps its own copy of the rule that chooses a separator by platform. The same rule also lives in other places. One shared definition is wanted, so that the separator cannot drift between copies and tests on every platform expect the same thing.

Today ProgramTextPath returns the bare file name when the folder is empty. Otherwise it checks whether the folder ends in '/'. Under _WIN32 it also accepts '\\' and picks '\\' as the separator, and everywhere else it picks '/'. The separator it appends is exactly what PathSeparator() already returns, so I can use that helper and drop the #ifdef. The folder is known to be non-empty at that point, which is why the !path.empty() guards can go. Testing for '/' or PathSeparator() keeps the old behaviour: on POSIX both are '/', and on Windows both separators count.

The file needs the shared_library.h include. The tests also change. PathGetsOneSeparator should build its expected values from PathSeparator(), keep the case where a folder ending in '/' gets no extra separator, and add the case of a folder ending in the platform's own separator. The missing-file message test should expect the platform separator too. The FIFO test depends on POSIX mkfifo, so it has to go if the suite is to build on Windows.